Several C++ sources and tests don't match what the project's formatter would output. Examples are hand-wrapped initializers, function calls split before the column limit, and one-line helpers spread over several lines. I want the formatting brought in line so a format check passes and future diffs carry no whitespace noise.

The code is right but its layout is hand-made. In this test file, the kAdapter initializer breaks after the kind and spreads the remaining fields over three lines. The formatter would instead wrap the whole braced list onto continuation lines and align the items in columns. The other files have the same drift: the ms helper body, the firstKnown calls, the find_if lambda, and the test case tables are all wrapped by hand. I plan to run the formatter over the affected files rather than tidy each spot myself. That gives the same result every time and stops it drifting again.

Nothing here should change behaviour. Every field value, argument order and string literal has to stay identical, kAdapter's stable name and serial included. That means there is nothing new to test. The existing detection, sorting and device-table tests should still pass unchanged. A formatting check that reports no differences would show the job is done.